JPEGs with an embedded RGB ICC profile load more slowly than they need to. The decoder reads every row, and only then does a separate pass convert the whole bitmap from the profile to sRGB. That extra pass over a large photo adds noticeable time, and it works on memory that has already gone cold. Converting an RGB-profiled 32-bit picture's colours while its rows are being decoded should give the same sRGB result with less delay. CMYK pictures and other profiles should keep converting exactly as they do today.

Today DecodeImage sets up a RowTarget holding the oriented rows, an optional band buffer and its stride, and then calls ReadRows. When ReadRows finishes, the colour work happens on the whole bitmap. If the output is CMYK and the profile is a CMYK profile, CmykToSrgb runs. Otherwise, if there is any profile, ProfileToSrgb runs over every pixel. For a big RGB photo that is a second full traversal of the image after decoding, and on large images the rows have probably left the cache by then.

The colour manager can now hand out the transform that ProfileToSrgb would use for a 32-bit picture, through ProfileTransform, and can apply it to a run of BGRA pixels with ConvertPixels. So I can convert rows as libjpeg delivers them. I plan to wrap this in a CRowConverter, built from the transform and the width, that ReadRows drives. When rows are decoded into the band, the band is rewritten right away, so I call ConvertNow before the rows are copied out with Put. When rows go straight into the bitmap, I call Add, which presumably lets the converter batch or defer the work. Then DecodeImage calls Finish once ReadRows has succeeded.

I build the converter only when there is a profile, the depth is 32 and the output colour space is not JCS_CMYK. In that case the whole-bitmap ProfileToSrgb call is skipped. CMYK keeps its existing path, because the ink handling there depends on saw_Adobe_marker. If ProfileTransform returns null, nothing changes and the old branches still run. The conversion has to happen after ConvertRows, since it expects BGRA.

Several things still need a look: the error path, where ReadRows fails and RaiseError is thrown with the converter half-fed; whether Add on direct lines touches rows the orientation has not yet placed; and the new header and source for CRowConverter. Tests should pin down that the output is pixel-identical to the old ProfileToSrgb result, covering both band and direct-line layouts and orientations, that CMYK JPEGs are unchanged, and that a JPEG whose profile yields no transform still converts as before.